The mapping from a class-table entry's data type to the file that holds its records (feature, objective, unit, vehicle, weapon) is written out twice: once in this file and again as a switch in the class-table record dialog's file-offset action. Keep one shared definition so the two places cannot drift apart.

This file has a local helper, DataFileOf. It maps kDataFeature, kDataObjective, kDataUnit, kDataVehicle and kDataWeapon to Fcd, Ocd, Ucd, Vcd and Wcd, and returns nullopt for any other type. CCtRecordDialog::FileOffset does the same job with its own switch and calls EditRecord once in each case except the default. If someone adds a data type or changes a mapping in one place, the other place silently falls out of step. I'm moving the helper next to CtFields in the class-table record code and declaring it in that header, which now needs <optional>. Both this file and the dialog will call it. The local copy here gets deleted. Any callers in this file should still build, but I need to check that they reach the header.

The dialog keeps its current behaviour. An unknown type still does nothing. The failure message still differs: "Update Failed" for Ucd and Wcd, "Update failed" for the others. I keep that difference instead of making the text the same everywhere. A test should pin down each of the five mappings and check that an unrelated type gives nullopt.